The bundle checker's report check works around awkward interfaces. To word its "value too long" finding, it strips the flashing tool's "process_node: Error " log prefix and trailing newline off a canned message. To show a catalog entry's version it splits the rom string into three integers and formats them itself. Both depend on internals shared with qelvex. The checker should read the element, length and limit straight from the report event and take the row form of the version from the common version rules. Its output should not change.

In check_report, a ValueTooLong event currently carries a ready-made log line from bound_value. The line starts with "process_node: Error ", ends in "\n", and the checker peels both off before appending its own explanation. This ties the check's wording to the flashing tool's log format. The shared reader is changing so the event holds the element name, the value's length and the limit (cap - 1) as separate fields. I will build the message from e.element, e.length and e.limit and keep the same "value of N characters is over the limit of M" text. That keeps the finding unchanged. It is cleaner than keeping a text field and stripping it, and it drops the check's dependence on the log format.

The catalog entry's version follows the same idea. Right now I call parseversions on pxmlRom, default it to "" when absent, and pass the three parts to version_row_text with a cast on the major part. I will use Version::parse(...).row() from common/version.h, the version type the rest of the checker is also moving to. With no entry the version stays an empty string. An entry with no rom should still read as 0.0.0, which needs confirming in Version::parse. The includes also move: catalog_reader.h becomes catalog_trace.h, report_plan.h becomes report_format.h, and version_text.h becomes common/version.h. Tests should pin the exact over-limit message for a long report value, and the row text for a missing rom and an ordinary rom.